A response file that declares an isotropic response (lmax 0) but whose rows hold more than one coefficient passes validation today. The fit then uses only the l=0 column and silently drops the rest. Such files should be rejected with the existing not-isotropic error.

Right now check_isotropic looks only at the declared lmax. If it is 0 the response is accepted. Otherwise it reports NotIsotropic with lmax / 2 + 1 as the coefficient count. The rows in response.coeffs are never examined. So a response whose header says lmax 0, but whose rows carry extra columns, gets through. The fit reads the l=0 value and throws the other columns away without warning, which probably hides a wrong file or the wrong response passed for an isotropic tissue.

I keep the lmax check as it is and return early when it is nonzero. When lmax is 0, I walk every row, and the first row with more than one entry gets NotIsotropic carrying that row's size. That size is the number the user actually supplied, which is more useful than anything derived from lmax. Rows of size 1 still pass. Empty rows also pass here; whether they are caught elsewhere still needs checking. Tests should cover three cases: lmax 0 with a two-column row is rejected and reports 2, a single-column file is accepted, and a nonzero lmax still gives lmax / 2 + 1.